When a field index file in the database directory fails to load, the error that comes back to the caller does not reliably say which file caused it. That makes a corrupt or unreadable index hard to track down. The error should always name the offending file's path.

At present load_field_index_files walks the directory entries and keeps only names that parse_field_index_file_name accepts. For each one it calls FieldIndex::load on path_in(dir, entry) and returns any failure unchanged through QD_ASSIGN_OR_RETURN. If load's error message leaves out the path, the caller gets a bare message with nothing to link it to a file, so I want the path added at this call site.

I'll compute the path once and check the result by hand instead of going through the macro. On error I take the Error out of the result. If its message does not already contain the path, I prepend "path: ", then return it with fail. Checking with find keeps a message that already names the file from carrying the path twice. A successful load that returns an empty optional is still skipped, and the insert_or_assign into mutable_file_field_indexes stays as it is. A test should point this at a directory holding one malformed index file and assert that the returned error message contains that file's path exactly once.